The main window and the about box still carry their generated names: TForm1 and TForm2 in ui/UPelarune.h and ui/UPelaruneHelp.h, with controls called BunStart, PageControl1, Cart1Name and so on. Code also reaches them through the global Form1 and Form2 pointers. Tests and other code are hard to read and tie every caller to those globals. I want descriptive names for the windows and their controls, with no global window pointers, and the windows' behaviour left unchanged.

Today the startup test finds the window through the global Form1. Inside a zero-delay timer that runs once the message loop is going, it checks that Form1 is visible, has the title "Pelarune", shows page 0 of PageControl1, has focus on BunStart, and uses a 12-pixel font. After app::Run returns, it expects Form1 to be null again, which is how it shows the window was torn down. The layout test assigns Form1 and Form2 in SetUp and clears them in TearDown. Once the globals go away, this test needs another way to find the window and another way to prove it is gone.

I'll get the window from QApplication::topLevelWidgets(), filtered with qobject_cast to MainWindow, so the test no longer depends on app::Run publishing a pointer. Inside the timer it takes the first match and asserts it isn't null. After Run it asserts that no MainWindow remains at top level. That keeps the old end check that the window is destroyed when Run finishes, not just hidden. The name checks move over unchanged: settingsPages replaces PageControl1 and runButton replaces BunStart. The title, the page index, the focus and the font size stay the same. The layout, settings and editing tests need the same renames. The about box there is now reached as window->aboutWindow() and is owned by the window. The Ui::MainWindow member pointers have to follow the new names too.